Two things can put the wrong content on the audience's screen during a Live Lock show. The frame outline, if the operator leaves it on when locking, stays visible for the whole show, and Live Lock then refuses to hide it. A double-click in the preflight report jumps the projection straight to a slide. Going live should offer to hide the outline first, and during the show a double-click in the report should only select the row.

Right now toggle_live_lock moves straight on to the yes/no/cancel preflight question, and nothing checks whether the frame outline is still on. Once locked, the operator cannot turn it off. I will call offer_to_hide_frame_outline just before that question. It returns early when settings().show_frame is false, so shows without the outline see no new dialog. If the operator declines, the lock still goes ahead. The check runs only on the path toward locking, after the branch that returns early.

In show_preflight_report, the go_to action fires on a double-click as well as on the button. I will set double_click_only_selects to a lambda that asks m_controller->is_live_locked() each time, not a flag fixed when the window opens. That matters because the report is opened from toggle_live_lock, and the lock can change while the window is still open. The report window has to honour this callback and fall back to go_to when it is unset. A test should check that a double-click under lock only selects the row, that it still goes to the slide in edit mode, and that the outline prompt appears only when show_frame is on.